The fault-injection sweep helper in the test support code gives its caller nothing back. A test that counts file calls and then sweeps faults over them cannot confirm that every counted call was actually swept. If the kinds list or the counts drift apart, coverage shrinks without anyone noticing. Callers need a way to check that the sweep covered everything it was meant to.

Right now sweepFaults returns void. It loops over the given FileCall kinds, and for each kind it runs n from 1 up to counts[call]. Each run does prepare(), fails that one call, runs the operation, expects exactly one fired fault, calls check, and confirms the open descriptor count has not changed. The caller has no record of how many runs took place. A kind left out of the initializer_list, or a count of zero, just means fewer iterations and nothing fails. I want the helper to return the number of runs so callers can compare it with the total of the counts they got from countCalls.

My plan is to start a local counter at zero, add one at the end of each inner iteration after the checks, and return it as unsigned to match counts. The return value is something callers can use or ignore, so existing call sites still compile. I'll change the doc comment to describe the return value, and leave the parameter lines as they are under the longer signature. Tests using this should then assert that the returned count equals the sum of the counts for the kinds they expect to sweep.